The forcing levels of each date are read ahead on a separate thread. That happens through an object that lives beside the level loop and is tied to it only through the saved forcing state. The level steps still read "from the file", and the counts of planned and taken reads are left in the saved state for tests to pick up. Nothing checks that the loop asks for exactly what was planned. I want the level loop to read visibly from one source that follows the plan. A read that strays from the plan should be reported as a program fault. The log and the results must stay the same on one thread and on many. The interpolation should report how its level loop read its fields.

Right now `forcing_levels` and the level steps take the open `FILEid`. `LevelReadAhead` is an RAII guard that holds a `SaveForcing&` and a `ReadAhead`. While it lives, a thread reads the date's levels into `SaveForcing::ahead`, planned from the level loop's list of reads. The level steps themselves just call `read_checked` or `lsc_read` on the file. So the read-ahead is probably picked up somewhere inside the read path through the saved state, and `ahead_planned`/`ahead_taken` are stored there as well. The coupling is implicit. If the loop's order and the plan drift apart, nothing in this header would notice.

I'll replace the guard with `LevelSource`, an object the loop reads through. It keeps the file id, the plan as a vector of `PlannedRead`, a cursor `next_`, and the `ReadAhead`, which is absent with one thread. It also keeps `window_`, an Ni x Nj buffer for a window read ahead. `read` has `lsc_read`'s shape (v plus the x and y axes), so `wind_v` can switch over directly. It must be the next planned read. Anything else throws `std::logic_error`, because a mismatch is a bug in the program and not a data problem. `count()` gives a `LevelReadCount`. `vkrint_counted` returns that count, so the counters no longer need to sit in `SaveForcing`, and the run test reads them from there. The guard's destructor goes away. Joining the reading thread probably falls to `ReadAhead`'s own destructor through the `unique_ptr`, and I still need to confirm that.

One alternative is to leave the interception inside `lsc_read` and just add a check there. I'd rather not. It keeps global state doing the routing, and it would make every `lsc_read` caller pay for a concern that only the level loop has. Passing the source explicitly also lets `vkrint_levels` and `forcing_levels` say in their signatures where the reads come from.

`add_species` is shared by the surface half, which has a `FILEid`, and the level loop, which has a source. So I make it a template over the source. I add a `read_checked` overload taking a `LevelSource&` next to the file one, and the template picks the right one. The steps (`wind_u`, `wind_v`, `humidity`, `condensed_water`, `temperature`) and the `LevelRead` step pointer all take `LevelSource&`. This header now needs `VKRint.hpp` for `LevelReadCount`. That header forward-declares `vkrint::LevelSource` so it can avoid including this one back. The plan becomes a public `vkrint_level_plan` so a test can build the expected order. Cloud water and ice appear in it only with CLDqv when the family names cloud water.

Edge cases matter here. With one thread nothing is planned ahead and every read comes from the file in its turn. If a read made ahead has something to report, as the test file's unit-less condensed water does, I must not replay its message out of order. So that read, and every read after it, is made from the file in its turn. That keeps the log identical to a single-threaded run, and `taken` is then smaller than `planned`. Reads outside the plan stay `lsc_read`'s, from the file.

The tests should pin these down. On the small hybrid file with cloud water and ice, each planned read, into a buffer shaped like the forcing arrays or the window, must equal what `lsc_read` gives in its turn, with the same log, on one thread and on four. Cases without and with CLDqv should check the order U, V, Q, then CLWC, CIWC with CLDqv, then T, level by level from the lowest. They should also check the expected planned and taken counts. A test should also confirm that reading out of turn raises `std::logic_error`.